The engine and viewer output tabs jump to the newest line on every write. A user who scrolls up to read earlier output is pulled back to the bottom as soon as the child process prints again. Long runs are hard to read while they are still going. The tab should follow new output only while the view is at the bottom, and otherwise keep the reader's place, even when the oldest lines are dropped. Separately, the Stop button turns on or off when the user switches output tabs. It should reflect whether an engine is actually running.

Today appendChildOutput appends the text, lets dropEarlierOutput trim the document to its line and character bounds, and then always calls moveCursor to the end. That last call scrolls the view to the bottom whatever the user was doing, so reading back through output is impossible while a child keeps writing. The fix is to look at the vertical scroll bar before appending. If its value is at the maximum, the reader is following, so I keep the move to the end and also set the bar to its new maximum. If not, I restore the value the reader had. Simply dropping the moveCursor call is not enough. When dropEarlierOutput removes lines from the top, the same bar value points further down the text, so the reader's place would still drift.

To correct for that, dropEarlierOutput should report how much went. I compare blockCount before and after the edit and return the difference, clamped at zero. The clamp matters because the dropped-output note can be inserted as a new first block. The early return, where nothing exceeds the bound and no chunk was cut, gives zero. The restored value is the old place minus the dropped lines, clamped at zero. A plain text edit's scroll bar counts roughly in lines, so this keeps the same text in view, or near it. An empty tab has value and maximum both at 0, so it counts as following, which is what I want.

The Stop button has a related problem. showEditorOutput disables it, showEngineOutput enables it, and stopEngine disables it directly. The button's state therefore depends on which tab is visible, not on whether an engine runs. I remove all three of those calls and leave the state to setStopEnabled. I still need to confirm that the main window calls setStopEnabled when an engine starts and after its end is handled. If it does not, Stop could stay enabled after a click or never become enabled.

The tests should pin down both behaviours, for both the engine and the viewer tab. For scrolling, write a few hundred lines and check that the bar sits at its maximum. Then scroll to a small value, write more, and check that the value stays where it was. Finally return to the bottom, write again, and check that the view follows. For the button, existing checks that expect Stop to be enabled after showEngineOutput, or after clearing output with no engine running, should now expect it to be disabled.